Extracting a zip archive today writes whatever each entry declares. A tiny, highly compressed or hostile archive can therefore fill the disk before anything stops it. When a write fails, for example because the disk is full or a file-size limit is hit, the error only says that unzipping failed. It does not say which file or why.

I want extraction to refuse, before writing anything, an archive whose entries together declare more than a limit. There should be a sensible default, and callers should be able to pass their own. I also want write failures to name the file and the system's reason. Quick unzip must keep that explanation rather than hide it.

Right now extraction opens each entry and streams it out. When something goes wrong, the openat of the target file just goes through a bare require(file.valid()), so a failed create or write ends up as a generic unzipFail with no detail. minizip also writes out whatever an entry declares, and nothing adds up those declared sizes first. A kilobyte-scale deflate stream of zeros can ask for megabytes, and a forged central directory can claim gigabytes per entry.

I'll add the limit as a pre-pass over the central directory, before the first entry is written. I'll walk it with unzGoToFirstFile and unzGoToNextFile and total up uncompressed_size. The overflow-free comparison is `info.uncompressed_size > limit - declared`, which means a total exactly equal to the limit passes. If the walk hits a damaged directory, it just stops quietly. Extraction then fails at the same spot, after the entries before it, which matches how a bad archive behaves today. The alternative is to count bytes as they are written, but that would leave partial output behind and only catch the problem late. Checking upfront means the destination folder is never created at all. I'll still keep the per-entry guarantee that no entry is written past its declared size, so a header that lies about its size can't get around the total.

The refusal throws unzipFail with the detail "extracting <archive>: " followed by extractionLimitReason(limit). Tests compare against that function instead of copying the text. For writes, I'll add requireWritten. writeEntryFile sets errno to 0 before openat, and on failure requireWritten throws with "writing <target>: <errno text>", falling back to EIO when errno is zero. That means writeEntryFile needs the full target path passed in alongside the folder descriptor and leaf. The call sites need updating, and unzipFile gains a limit parameter that defaults to kDefaultExtractionLimit. quickUnzipFile probably wraps its failures and will need a look, so that it passes the inner detail through unchanged.

The tests need to pin down several cases. First, two entries of 768 KiB of zeros against a 1 MiB caller limit must be refused, with the destination folder never appearing. Second, the same archive with a limit of exactly twice the entry size must extract, and b.bin must have the full size. Third, an archive whose central-directory sizes are patched to 3 GiB must be refused under the default limit. I'll do the patch with a small helper that overwrites the field at offset 24 of each "PK\x01\x02" record. Each refusal should check both the error code and the exact detail string.

For a failed write, I'll use the file-size-limit support helper and run extraction in a child capped at 64 KiB. A 200,000-byte entry then hits EFBIG part-way through. The detail must be "writing <destination/large.txt>: " followed by the generic-category message for EFBIG, and the partial file must be gone. That relies on the existing PartialFile cleanup, so the test also confirms that behaviour still holds when errors come through requireWritten.

Quick unzip gets one more check: an archive with the inflated declared sizes must surface the same "extracting …" detail under the default limit. That shows the wrapper keeps what lay beneath the failure. I'll also extend the top-of-file comment in both the source and the test to cover the new limit and the failed-write behaviour.